A package update can fail halfway and leave the card partly written. If an image is larger than the partition the card lists for it, the card only refuses it when that partition's erase comes up, after earlier partitions have already been erased and rewritten. The same happens when the unpacked image file is not the one the manifest's digest describes, for example when the archive holds a later member or link with the same name. Both problems should be caught before the first erase, so the update stops with a clear error while the card is still untouched.

Today the dry run in flash_partition_install does very little per image. It checks the hash arguments with rfc_erase_hash_args_ok and records the partition name in images. Everything else happens in the real pass, partition by partition: building the path, erasing, writing and verifying. So an image that is too big for its partition, or a file whose digest does not match, is only found at that partition's turn. By then earlier partitions in the package are already rewritten. The digest case is subtle. The manifest's digest belongs to the archive's first member of a given name, but unpacking can leave a later member, a link say, as the file that actually gets written.

I want a check that runs after the whole dry run and before any erase. It should cover every image the dry run plans to write. For each one it confirms that the file on disk matches the size and digest (reusing image_matches) and that the size fits the partition as the card reports it. I could thread the planned images back through install_package_firmware and its callers as another out-parameter, but that means changing signatures across several layers for a list only the install flow needs. Instead, flash_partition_install's dry-run branch appends each image to a thread-local list. The install flow clears that list just before the dry run and checks it right after. The list is thread-local because each card's update probably runs on its own worker thread, so cards must not see each other's plans. Computing the path in two places is risky, so I am moving the package-or-stored-file choice into one image_path helper. The write path and the check then agree on which file they read.

Getting the partition size needs a new card query, rfc_partition_size_get, which uses the partition-info message. Some cases are deliberately left for the card to refuse at erase time, as it does now. These are partition numbers at or beyond FLASH_PARTITION_INVALID, partitions in the FLASH_PARTITION_VIEW_SKIP mask, and a reply naming a different partition id, which comes back as SDK_RET_ENTRY_NOT_FOUND. Some partitions hold no image the flash view shows, so failing them here would block valid packages. Any other query failure does fail the check with the card's status, because an unreachable card should not go on to the erase. The size test is strict: an image exactly the partition's size fits, and only a larger one fails with SDK_RET_ERR and a trace naming the image, both sizes and the partition.

In the install flow, a failed check goes through aborted() just like a failed dry run. It comes before "Finished dry run" and before the weights are allocated. Because the flow clears the list before each dry run, a retry or a second update on the same thread starts with no stale entries.

Tests should cover the following. An oversized image aborts the update with no erase issued to any partition. An image equal to the partition size installs. A digest mismatch in a later image stops the update before the first partition is touched. A skipped or unlisted partition does not block the update. A partition-info failure other than not-found aborts. Running two updates back to back on one thread checks only the second one's images.